The console only talks to one controller at a time. Whichever channel is current gets read, and the rest of the line goes unwatched between commands. So if a kiln on another address drifts well off its design, nobody notices. What is wanted is a line watch that reads every mapped controller in turn, in the gaps between the operator's commands, over the same serial line, and shows the results in an overview docked on the console. When monitoring is switched on at start, the watch should take over the readings the monitor shows. The simulated line should be able to demonstrate a kiln going out of band, both on demand and after a delay given on the command line.

Right now the composition root builds the folder, store, line and console, then the console window. On a simulated line it also hooks the front-panel start to the simulator, starts the window, and sets up the modeless profile editor. With `--monitor` it sets the `ProfileRunTimer` interval, and that timer is the only thing doing periodic reads, of one channel. Nothing is responsible for the line as a whole, which is why an out-of-band controller on another address stays invisible.

I'll construct a `watch::LineWatch` here, next to the store and line, because it needs all three of `folder`, `store` and `line`, and `main` is where those meet. It lives on the stack, like the other long-lived pieces. I want it to share the one line object rather than open its own, so that its reads interleave with the console's commands instead of colliding with them on the port. The Qt side is a `ui::LineWatchBinding`, parented to `window` so it dies with the window. It takes the console, the watch and the folder, and presumably keeps its own options there. It is started right after `window.Start(console)`, so the console is running before any sweep begins. The alternative would be to let `ConsoleWindow` own the watch. I avoid that because the window would then need the store and folder as well, and the ordered shutdown here already controls lifetimes better.

With `--monitor` set, the existing timer and the watch would both read the same controller. So the monitor should show the watch's readings instead. `ConsoleWindow` gains `SetMonitorFedByLineWatch` so its timer stops reading. I expect the binding to call that, which I still need to confirm. From `main` I take the binding's `Options()`, set `watch.period` to the monitor interval clamped to at least 100 ms (the same clamp already used for the timer), and `Apply` it. The comment marks this as not kept, because it is a start-up override and should not be saved as the operator's preference. That depends on `Apply` not persisting, which I need to check.

For the demo, the simulator now has four controllers, so the `--simulate` help text changes to match. A "Simulated Line" menu sits before `mnuExit` and holds a checkable "Push Kiln Out of Band" action that calls `app::ShiftKilnProgram(*sim, on ? 60 : 0)`. This goes straight to the simulator, not through the line, so the fault stays out of the I/O path being demonstrated. Unchecking resets the shift to zero. `--push-out-of-band MS` fires a single-shot timer parented to the action that checks it, which also exercises the toggled handler. The menu only exists when there is a simulator. `findChild<QAction*>("mnuExit")` returning null would just append the menu, which is acceptable.

Edge cases. The push option is meaningless without `--simulate`, and the code quietly ignores it then. A non-numeric MS gives 0 from `toInt`, so the push happens almost at once. The watch has to keep reading while the port window prompts about a missing port, or at least not fail loudly.

Tests should pin down that with `--simulate --monitor N --push-out-of-band M` and a screenshot, the overview flags the kiln after the push and the monitor's values come from the watch. They should also check that toggling the action off returns the kiln to its design, that the watch period follows the monitor interval without being saved, and that the console's own commands still complete while sweeps run.